When "Outlook Calendar Access" is ticked, double-clicking a day on the calendar grid still only shows the Jewish date details box, so the option does nothing. Users want the double click to open the desktop's calendar program on the selected day. Holding Shift should still show the details box, and nothing should open if no calendar program was found at startup.

Right now TForm1::JewishDateConversion ignores the option entirely. If services().messages exists, it shows DayDetailsText for the selected day. The comment says this is deliberate, because the desktop's calendar program is never driven here. Elsewhere, FindOutlookPath now sets OutlookAvailable from whether a calendar program is installed, and a helper opens a calendar on a date through the shell. So this handler can now act on the option. I fetch services() once, return if messages are missing, and keep the details box for two cases: the option is off, or Shift is held (qv::IsShiftDown). When the option is on, I call qv::OpenCalendarOn with the selected QDate, an ApplicationFinder, the shell and the message box. That call happens only when OutlookAvailable is set and a shell service exists; otherwise nothing opens.

I pass the message box along so the opener can report a program that has been removed since startup. It should not stay silent in that case. A test should double-click a day and check three things: one program request carrying the calendar URI for that date, no program request with Shift held, and the "no program installed" text once the program files are gone. It should also check that nothing opens when no calendar was found at the start.